Values read from the INI configuration are cut at 1023 bytes, and lines are cut at the fixed maximum line length. That works for rdsset.ini and logsynset.ini. It does not work for the options file, tarvex.ini, where a long bearer token or other credential can exceed that size and is silently truncated. The options file needs room for much longer values, while the two classic files keep their current limits and behaviour unchanged.

Today IniReader keeps a fixed value_ array of kIniValueSize bytes, and readString caps a value at kIniValueSize - 1. Each lookup declares a stack buffer of kIniMaxLine + 1 bytes. iniReadLine always truncates at kIniMaxLine. Every file therefore shares one compile-time ceiling, and that ceiling is the cause. Raising the constants globally would change how the classic files behave and enlarge every reader for no reason. Instead I want each reader to carry its own line and value limits. The constructor takes them, with a default of kIniClassicLimits so existing callers behave exactly as before. The line and value buffers become vectors sized maxLine + 1 and maxValue + 1. iniReadLine has to take maxLine as a parameter instead of reading the constant.

While I'm in iniReadLine, I'll let it report the full line length so a caller can tell when a line was cut. I'll also set atEof only when the loop ends without a newline. Callers of iniReadLine probably need a look for the new signature. The options loader then passes a larger limit: a value ceiling plus extra room for the key, "=" and blanks.

Tests should pin down several things. A value longer than maxValue is cut to exactly maxValue bytes, and that includes defaults. A line longer than maxLine is truncated and the rest of it is skipped. The classic limits still give 1023-byte results. An over-long value in the options file now survives intact up to its new limit.